The filter fuzz harness aborts on valid input. It assumes every filter term adds a bound parameter, but a term with an empty value (an empty prefix that matches everything) adds none. The fuzzer should only flag real missing parameters, not these legitimate cases.

Today the harness parses the fuzz input into a filter and calls toSql with a resolver that treats every field as Text. It aborts if no SQL comes back or if params.size() is less than filter->terms().size(). That bound assumes each term contributes at least one parameter. An empty-valued term, such as an empty prefix, means "match everything" and probably compiles to SQL with no placeholder. So a valid filter containing such a term has fewer parameters than terms and trips the abort, which is a false crash.

I don't want to drop the parameter check, because it is what catches a value slipping into the SQL text instead of being bound. I also shouldn't change toSql to emit a dummy parameter just to satisfy the harness. Instead I'll count only terms whose value is non-empty and require params.size() to be at least that count. A term with a value must still produce a parameter. The later check, that the only quotes left in the SQL are its own empty text literals, stays as it is. A corpus entry with an empty-prefix term alongside valued terms should pin down the fix.